Several pump driver test suites carry their own copies of the same helpers. Each has a bounded real-time wait, a lookup of the open adapter handle from the port table, and a count of the bytes queued on the port. The IPC and Univentor driver suites also each copy a report-collecting event target. The copies drift and add noise. I want each helper defined once and shared by every pump test suite, with the tests behaving as they do now.

In the Ismatec pump test file I'm editing, the anonymous namespace defines a file-local RealWait template that polls a predicate every 200 microseconds until a limit (2000 ms by default) runs out. The IsmatecPump fixture also has PortHandle, which returns the first non-zero handle in FTDescriptors(), and Queued, which calls FT_GetQueueStatus on that handle. The IPC driver, Univentor driver and Univentor pump tests carry near-identical copies. The IPC driver's RealWait differs only in having no default limit. Since all four are being moved onto one shared pump-test fixtures header, this file should include that header, drop its local RealWait, PortHandle and Queued, and call the shared QueuedBytes() in the callback that RunAnswered passes along.

I keep IsmatecPump deriving from ::testing::Test rather than moving it onto the shared driver fixture base. That base probably carries emulator-list and report plumbing this fixture doesn't need, so including the header for the free helpers is enough. One thing to check: the shared RealWait has to keep the 2000 ms default, because this file calls it without a limit. The predicate must stay the same: the port queue is non-empty, or the fake clock has no waiters. If it changed, the clock could move before the pump's answer arrives and reads would time out. No new test is needed. The existing Ismatec tests, which depend on that timing, should still pass unchanged, and that is what confirms the refactor.